In the main window, removing the selected entry from a list disables that list's Remove button. If the user pressed that button from the keyboard, the focus stays on a control that is now disabled. Tab and other keys then stop working until the user clicks somewhere. The focus should move to the next usable control so the keyboard keeps working.

Today RemoveSelected deletes the selected string, clears the selection and calls Enable(removeButton, false). EnableRemoveIfSelected also goes through Enable. Enable is going away from the Form base class along with other helpers, so these call sites need their own way to toggle the button anyway. The real bug is that a disabled window keeps the focus. When the Remove button had the focus, which is the normal case after pressing it with Space, the dialog manager ends up with nowhere sensible to go.

I'll give frmMain a small helper that wraps EnableWindow. Before disabling, it checks whether GetFocus() is the button, and if so it calls SetFocus on GetNextDlgTabItem(hwnd(), button, FALSE) after disabling. Asking for the next item after the button is disabled should skip it. Enabling, or disabling while something else has the focus, touches nothing. I considered putting this into a general Form helper, but for now only the remove buttons can lose their enabling under the focus. A test should press Remove via the keyboard and check that the focus lands on the next tab stop, and that a mouse-driven removal leaves the focus alone.